When a reply times out partway through its body, our error message says only how many bytes came. curl also says "out of N" when the reply's head gave a length. Our message should match curl's wording in that case too.

Right now `timed_out` builds the transfer-phase message as "Operation timed out after … milliseconds with N bytes received". It knows nothing about the body's declared length, so it can never add the "out of" part that curl includes. The caller in `read_reply` only passes the count of body bytes so far. I'll add an optional length parameter that defaults to nullopt. The connect and other phases, and any caller that passes no length, then keep exactly today's text. When a length is given, the message becomes "with N out of L bytes received".

The length has to come from the parser. It should only be taken once the head is done, and only when there is a Content-Length. Chunked replies give no length, so they keep the short form. Because the header declaration changes, its comment and the `<cstdint>` include change too. A test next to curl should check that a slow body with a declared length gives the same words. It should compare them with the milliseconds masked, since the timing differs run to run.